The chord shaper's behaviour rules are global user settings, and the drop tasks read them directly. The fuzz harness and tests cannot vary them per run without touching global state. The harness should drive each run's chord rules, including a new spell-in-key choice, through the handler instead.

Right now the fuzz harness sets GlobalUserSettings.bFourNoteDropChords from the input before it builds FCChordShaperBlockHandler. The drop tasks read that global inside DropApplies. That means one run leaks its setting into the next unless something resets it. It also means the new spell-in-key option would need another global for the fuzzer to flip. The handler side is getting a rules value: FCChordShaperBlockHandler takes it as an extra argument, and FCNoteEntryProcessingHandler keeps it as _rules. So the harness should build its own ChordRules and fill both fourNoteDropChords and spellInKey from the fuzz input.

I'll draw the two booleans in the same spot as the old one, before bRespaceMusic and top. That keeps the input layout almost the same, with one extra byte consumed. bRespaceMusic still comes from the global settings, so that part stays as it is. The window code copies its globals into a ChordRules at call time. The unit tests should show that rules passed to the handler win over a contradicting global flag.